Case twins in the source (say Foto.jpg and foto.jpg in one folder) copied to a destination that ignores case give results that depend on order, threading and earlier runs. A repeated run, or one that meets the twins in the other order, can treat the other spelling already at the destination as the same file and replace or skip it. Every run, with one thread or several and in any order, should leave exactly one spelling at the destination, always the same one, and refuse the other with the case-twin reason. A later run should replace nothing.

Today each `Copia` shares a `NombresDeLaCopia` with the other threads. Before it looks at the destination, a file calls `nombres_.anotar(relativa)`, which records the relative path and says whether this copy has already noted a case twin of it. Only when that flag is set, the destination reports an existing file, and `nombreEnLaCarpeta` does not list the name under this spelling, does the file fail with `gemeloDeMayusculas`. On `EEXIST` at naming time, `nombres_.tieneGemelo` makes the same decision from the same memory.

The cause is that this memory only holds what the current run has touched. The first twin a run meets always gets `false` from `anotar`. If the destination already holds the other spelling from an earlier run, or from a thread that is still working, that twin goes to the normal existing-file path. There a case-insensitive lookup finds the other spelling. With the same size and time, `decidir` takes it as up to date, and otherwise it may replace it with this twin's content. So which spelling survives, and which twin is reported, depends on order and history. The answer has to come from facts that do not change between runs: the destination folder, and the source folder where both spellings really exist.

I am replacing the shared memory with a per-`Copia` `GemelosDeMayusculas` and asking it `nombreDeOtro(carpeta, lugar.carpeta, nombre)`. The question is whether the name the destination answers to belongs to another file in the same source folder. I prefer this to extending `NombresDeLaCopia` with destination listings, because that would still be a record that starts empty on every run and has to be shared and locked across threads. A source-folder comparison gives the same verdict whichever twin comes first. Because it needs nothing shared, the constructor loses its `NombresDeLaCopia&` parameter, `copiarConHilos` stops creating one, and the constructor comment no longer mentions shared names. `nombreEnLaCarpeta` is probably unused after this and needs a look.

The naming callback is the other place. When the final rename fails with `EEXIST`, `gemeloAlNombrar` opens the source folder of `archivo.ruta`, using "." when the path has no slash, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then asks the same question against `archivo.carpeta` and `archivo.nombre`. If that open fails, I report the real `EEXIST` rather than guess that a twin caused it. Opening the folder again here costs a syscall, but this only happens on the failure path.

This depends on a change in the naming code. On exFAT the fallback in `nombrarSinReemplazar` checks the name and then renames, so two threads could both find the name free and both rename. That look-then-rename pair gets a static mutex. Separately, fusefat gives a renamed file the time of the rename, which would make the next run see the file as changed. The times taken before the rename are put back with `futimens` when they differ. Without both, "a later run replaces nothing" cannot hold.

The test should run on each real destination file system the harness can mount and skip where mounting fails. It needs twins in the destination root with equal size and time, so each looks up to date next to the other, and twins in a subfolder the first run creates, with different contents. Over several runs it should alternate one thread and four, and forward and reversed order. Each run must leave one regular file per folder, with the same spelling as the first run. The other twin must fail with the case-twin reason. After the first run, nothing must be replaced.